Registry writes through the settings-backed key class fail silently today. When the store cannot be written (folder can't be created, or it was replaced by a file), opening with create, writeString and deleteValue still look successful. Callers need to learn that the change was not stored, so they can report it.

Today writeString and deleteValue return void, and open(create=true) writes the key marker, calls sync() and returns the key no matter what happened. QSettings writes lazily and only reports a failed write through status() after sync, so nothing ever reaches the caller. The fix that fits this class is to sync and then check status() == NoError in one private helper, which I'll call stored(). open returns null when creating the key couldn't be stored, and both writers return bool. That is better than checking the file by hand, because QSettings owns the file and its format. deleteValue of a missing value still counts as success when the store is fine.

The header comments must say this. Callers that ignore the new bool still compile, but probably some of them should react, and that needs a look. A test should point XDG_CONFIG_HOME at a path whose parent is a file, which fails even for root, and expect open to return null. It should then delete the store's folder, put a file in its place, and expect both a write and a delete to return false.